Several engine test fixtures each carry an identical private routine that registers a phone in the shared phone pool and sets its symbol, phone, vowel and stressed features. The wanted outcome is one shared test helper, so the fixtures stop drifting apart and new fixtures need not copy the code again.

Today the AddPhone member of ArraysTestBed takes the phone pool from shared_, calls AddPhone with the symbol character, and then sets four features: "symbol" (the character turned into a one-character string), "phone", "vowel" and "stressed". V58TestBed has the same body word for word, and other fixtures may well have it too. I plan to move the body into a free function, AddTestPhone, that takes the pool plus the same four arguments. I will put it in the in-memory phone table test header, which both files will include. Each fixture keeps its own private AddPhone wrapper. That way the call sites in the fixtures stay as they are, and only the body forwards to the helper.

The helper must keep the exact order of calls and the same feature names. SetFeature probably acts on the phone added last, so calling AddPhone before the features matter. I should also check that the header pulls in std::string and the VSR_PhonePool declaration itself. The fixtures' existing tests are the check here: they should pass unchanged, which pins down that the features are set the same way as before.